The engine tests build their rod sections by hand. Each file either fills a TaperBase_t field by field or defines its own small local helper, variously named and taking or omitting weight. One shared way to describe a rod section is wanted so the test setup stays short and consistent.

In this file, measOnAGrid declares a TaperBase_t, zero-initialises it, then sets length to 2000 and diameter to 0.875 before calling SetDiagTapers. Elsewhere the same few lines appear many times. Several files define their own anonymous-namespace rod helper, some with two arguments and some with three, and one calls it rods. That duplication is the whole problem. Nothing is wrong with the values themselves.

I'll move a single rod helper into a shared test header, with weight as an optional third argument. Then every test includes that header and drops its local copy. In this file I include it and replace the three-line setup with one const initialisation from rod(2000.0, 0.875). The default weight has to match what zero-initialisation gave before, probably zero, or weight-sensitive expectations will shift. The local helpers must be removed, or they will clash with the shared one. The existing assertions, such as SetDiagTapers returning 1, should pass unchanged.